Reading the serial port list closes its registry key through a hand-built holder: a std::function deleter written in place, one of several ad hoc ways the setup code releases keys. Ownership should follow one shared owning form, so every exit closes the key without per-site closing code.

Today readSerialPortList opens the serial device map with registry.openKey and gets a Result<Handle>. It then wraps that handle in a UniqueHandle with a std::function lambda that calls registry.closeKey, only so the key is closed on every return from the enumeration loop. Other code does the same job in different ways: one file has an OwnedKey helper, and another calls closeKey by hand. I'm moving all of them to a RegistryKey that adopts the Result from openKey, so failure passes through unchanged and success yields an owner that closes itself.

Here that means building the key with RegistryKey::adopt, keeping the early return of 0 when it fails, and passing key->get() to enumValue. The <functional> include goes, since nothing else in the file should still need it, though I'll check. A test should confirm that the key is closed exactly once, both when enumeration stops normally and when it skips values that are too long (moreData). It should also confirm that no close happens when the open fails.